When a write from the record management form fails because the database reports a deadlock, the user just gets a "数据库正被其他程序使用" notice and the add, edit or delete is lost. A deadlock victim's statement can usually succeed if it runs again. The form should retry once on its own, but only while the form's input is still valid.

Today `failureOf` maps both `kLockWaitTimeout` and `kDeadlock` to the same `StatementFailure`, with the "being used by another program" message and code 1. Nothing tells a caller which of the two happened. A deadlock means the server rolled back our statement to break a cycle, so running it again normally works. A lock wait timeout means someone is still holding the lock, and retrying at once would probably just wait out the timeout a second time. So I set a new `mayRunAgain` flag on the failure only when `error == kDeadlock`. The read-only and generic failures keep their three-field form, so the flag presumably defaults to false there. I should confirm the struct's default initializer.

The retry itself goes in `Commands::executeOnceMore`. It runs the statement, and if the failure carries `mayRunAgain` it asks a `stillValid` callback before running it a second time. Only the final result is reported to the user. `frmManage` passes its `validate` check for add and edit, and always-true for delete. A test should force a deadlock and check that exactly one retry happens and that a lock wait timeout is not retried.